On Windows the terminal cannot be switched into VT100 emulation from the menu, and in that mode the arrow keys, Home, End, Insert, Delete, Page Up and Page Down send nothing to the device. Full-screen programs on the far end, such as editors, menus and pagers, cannot be driven from the keyboard. The GTK build is getting the same feature. The Windows window should offer "VT100 Emulation" as a check item in the Config menu, greyed or checked as its state says. In emulation those keys, with Shift and Ctrl, should send what a VT100's keys send. In raw and hex entry they should still do nothing.

Today the Win32 window procedure handles only WM_CHAR for typing. It passes the low byte to ProcessDISPLAYCharacter. Keys that produce no character, like the arrows and the editing block, never reach the link. showCommandStates refreshes the enable and check state of a fixed list of command IDs: DTR, RTS and Send Break. A VT100 emulation check item would sit there with a stale look. The shared code now provides kCmdVt100, DoDISPLAYCommand toggling it, and ProcessDISPLAYKey taking a key code and Shift/Ctrl modifiers. This file only has to route to those pieces.

For the menu state I add kCmdVt100 to the kIds array. The existing loop already maps DISPLAYCommandState's greyed and checked bits onto the item, so it needs no new code. The menu item probably still has to be added wherever the Win32 menu is built, and that is worth checking. For keys I handle WM_KEYDOWN. A small vtKey function maps virtual-key codes to the VtKey constants and returns 0 for anything else. I read modifiers with GetKeyState on VK_SHIFT and VK_CONTROL. The GTK side ORs kVtModShift and kVtModCtrl, and I match that. Checking the high bit with < 0 gives the "currently down" state.

The important edge is the return path. ProcessDISPLAYKey returns 0 when emulation is off. In that case, and for unmapped keys, I must fall through to DefWindowProcA. That keeps any other default handling, so raw and hex entry behave as before. When it returns 1 I swallow the message. I don't handle WM_SYSKEYDOWN, so Alt combinations stay with the menus, matching the GTK build. VK_DELETE does not produce WM_CHAR on Windows, so sending Delete's sequence does not double up with a character. The GTK build also maps the keypad variants. On Windows the keypad's navigation keys arrive as the same VK codes when NumLock is off, so no extra cases are needed.

A test should check several things. In VT100 mode each mapped key sends its sequence once, with modifiers honoured. With emulation off those keys send nothing and ordinary typing is unchanged. The menu item's check mark follows toggles made from the menu and from the Options dialog.